The XML viewer window cannot be worked from the keyboard alone. Tab does not walk through the buttons of the tool bar (open, save, print, expand, collapse, search, close). There are no usual shortcuts for opening, saving, printing or searching either. Someone who uses keys or a screen reader cannot load a file, save a copy, search or print without the mouse.

The window should open with focus on the tree. Tab should reach every tool bar button in its visual order, and Enter should press the button that has focus. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F (and F3 for search) should do what their buttons do.

Today the viewer's constructor only gives the tool bar actions their icons: Laduj_XML, Zapisz_XML, drukuj_XML, rozwin_drzewo, zwin_drzewo, szukaj_XML and Zamknij_App. The buttons a QToolBar makes for its actions probably do not take focus by Tab, so they are reachable only by mouse. None of the actions has a shortcut. The only thing that takes focus is the tree. That is the whole gap: there is no keyboard path to any command in the window.

For the shortcuts I use the standard key sequences on the actions themselves: QKeySequence::Open, Save and Print, and for szukaj_XML both F3 and QKeySequence::Find. This follows platform conventions and puts the shortcut on the action, so its tooltip and accessible description can carry it. A screen reader can then announce it with the button. Binding QShortcut objects by hand in the window would also work, but the key would then be detached from the action.

For the Tab order I attach a small helper to ui->ToolBar1, called ToolBarKeys. It makes the tool bar's buttons focusable in their order, and Enter or Return on a focused button triggers its default action. I could set the focus policy on each button in the constructor, but a helper that owns the tool bar also covers Return and any later actions. It can be reused by other windows with the same tool bar. I will look at whether other forms share this tool bar before I decide where the helper lives.

One edge case is initial focus. Once the buttons take focus and sit above the tree, Qt would probably start focus on the first button. So the constructor calls ui->Drzewo->setFocus() right after setting the shortcuts, and the window still opens on the tree. A second edge case is the Tab cycle. It has to come back round to the tree and not trap focus in the tool bar, and buttons without a default action, such as separators or other widgets in the tool bar, should not break the order.

The test, worksByKeys, covers these points. It opens an empty viewer, makes it active and checks that focus is on the Drzewo tree. It answers the file dialog through Dialogs::queueAnswer and presses Ctrl+O on the focused widget, then checks that the file loaded. Next it tabs from the tree, at most 20 times, until focus returns to the tree. It collects the object names of the default actions of the tool buttons it passes and compares them with the exact order from Laduj_XML to Zamknij_App. It then tabs to the collapse button after expanding everything, presses Return, and checks that the root is collapsed. From the tree it presses Ctrl+S with a queued path and compares the saved copy with the example text. Ctrl+F with a queued "B" should select "b = t". Ctrl+P with setPdfOutput should produce a PDF, waiting up to 30000 ms, and pdftotext of that PDF should contain "b = t". The test needs the QToolButton include.